Tests cannot reproduce a USB serial adapter that was pulled while another program had it open. Such a device lingers and every open fails with an I/O error. The pty test helper needs to leave a port in that state, so the serial-open error handling for it can be checked and not confused with "port already in use".

Today HangupPty keeps only the master descriptor and the slave's path. Hangup closes the master, and with nobody holding the slave the terminal goes away. A later open of the linked COM port then just finds no such file. That is not the lingering, hung-up device I want. If the helper keeps a descriptor on the slave, the terminal survives the master's close in a hung-up state. Reopening it should then fail with EIO, which is what a pulled adapter does. I expect the devpts name to vanish once the master is gone. So I return a name that goes through the held descriptor, /proc/<pid>/fd/<n>, not slavePath, and the test links COM4 to that name.

I open the slave with O_NOCTTY so the test process never gains a controlling terminal, and with O_NONBLOCK so the open cannot wait on carrier. I also use O_CLOEXEC. The call is idempotent: a second call reuses the held descriptor. It throws if the open fails. The destructor closes the held slave after hanging up, and I need <string> for the path building. The test should pin down that opening COM4 fails, starts no channel thread, and reports "Serial Port(COM4) open error(0x20000005)" rather than the "already used" message.